The benchmark's JPEG encoding duplicates the sender's own demo-frame encoding: it calls libjpeg-turbo directly, with its own compressor setup and settings, and draws the frame and sequence marker itself. The benchmark should encode frames through the same path the sender uses, so that what it measures matches real sender output, and the two do not drift apart over quality, subsampling or flags.

Right now `EncodeJpeg` builds an RGB buffer, runs `DrawDemoFrame` and then `DrawMarker`, and compresses with its own tjInitCompress/tjCompress2 call using TJSAMP_420 and TJFLAG_FASTDCT. It creates and destroys a handle on every call and returns an empty vector on failure. `DemoFrameEncoder` already owns a compressor and draws the demo frame, but it offers no way to paint over the RGB before compression. So the benchmark cannot use it without losing the marker that `ReadMarker` depends on.

I'm giving `Encode` an optional plain function-pointer overlay, defaulting to nullptr, that it calls after `DrawDemoFrame`. Existing callers stay the same. `DrawMarker` becomes that overlay, so its `seq` parameter has to widen to uint64_t to match the index type. I could have exposed the RGB buffer instead, but a hook keeps the encoder's buffer private. On failure I clear `jpeg` so the empty-result contract stays. The turbojpeg include then goes from this file. A test should round-trip: encode with a given seq and confirm `ReadMarker` recovers it from the decoded frame.